When an ID write to a station fails, the refusal tests only check the log line and the re-enabled write button. They do not check whether the operator also sees a message box. A silent console (COM failure) should put up a box reading "COM通信に失敗しました。(COM= 3)". The write and verify refusals should raise none. Today a missing, extra or wrongly worded box goes unnoticed. The tests should state exactly which boxes each fault produces.

The parameterised RefusingStation test runs each fault ("refuse-write", "no-reboot", "no-termid", "silent-console"). It checks that the reason and the "[MAT NG]" line are logged, that the ID-write-complete line is not, and that cmdWrite is enabled again. The message boxes the fixture records in boxes_.boxes are never looked at. That means a COM failure could pass without telling the operator, and a write or verify error could pop a box nobody wants, and the test would still pass. I am adding a third field to Refusal holding the expected first line of the box, with an empty string meaning no box at all. I compare against first lines only, cutting each box's text at the first '\r'. This pins down the wording and COM number the operator reads without tying the test to the rest of the message body.

The comparison is a whole vector. Expecting one element for silent-console and an empty vector for the others catches a missing box, a duplicate and an unexpected box in a single assertion, and it beats looping with per-box EXPECTs. An empty-string sentinel keeps the aggregate initialisers simple. Every existing Values entry needs the new field. The companion tests elsewhere are also tightening their checks on recorded boxes, so it probably makes sense to check that boxes_ is set up the same way here and starts empty for each test.